The calendar window's class declaration still holds the command handling's bookkeeping and the window menu's private state directly as members. That includes the replay flag, the auto-start tag, the item menu's first caption, the setting-menu description types, the per-row submenu arrays and the open-popup count. The clock, balloons, day dates, page mouse and day notes areas already keep their state behind their own area objects. I want the commands and menus areas to do the same, so the header shows only what several areas share, and tests reach this state through the area's accessor.

Today the window class carries a nested CommandState with Replaying, AutoStartTag and ItemMenuFirstCaption, held as the member commands_. It also declares the SettingFill enum and the SettingMenu struct inline, with the key, the fill kind, separatorAfter and the keyOn/shownOn callbacks. It holds settingMenus_ as a vector of MenuItemArray pointers, and openPopups_ as a plain int. ApplyAllSettings binds its Replay guard to commands_.Replaying, and Timer1_Timer only closes the calendar when openPopups_ is 0. The header is the one place every area sees, yet these members belong to only two areas. That is why the controls block needs a comment saying it is the controls several areas use.

The other areas already follow a pattern. A struct is forward-declared in the calendarform namespace, a unique_ptr member is built in the constructor's initializer list, and a protected accessor returns a reference to it. I follow it for two new area states, one for commands and one for menus. The enum, SettingMenu, the submenu arrays and the popup count move into the menus state. The replay and caption bookkeeping moves into the commands state. I could keep them nested and only tidy the comments, or put them in one private implementation object. Either would break from the shape the other five areas already have. Two objects keep each area's header to itself.

SettingMenus() still has to be declared on the window. It now returns a vector of calendarform::SettingMenu, which is only forward-declared in the header. A declaration with an incomplete return type is fine. Any file that defines or calls it has to include the menus header. The unique_ptr members need the complete types wherever the window is destroyed. The constructor's file includes both new headers, but I still need to check where the destructor is defined. It probably works the same way it already does for the existing areas.

Member order matters. I place commands_ and menus_ after balloons_ and before dayNotes_, and the initializer list has to follow that order, or the compiler warns about reordering. Both objects are made with make_unique before BuildControls runs, so anything that touches them during setup finds them. The Replay guard now holds a bool& into commands_->Replaying. The area object lives as long as the window, so the reference stays valid for the guard's scope. The timer reads menus_->OpenPopups instead of the old int. Whatever code counts popups up and down in OpenPopup has to move to the new field. Every other use of settingMenus_, AutoStartTag and ItemMenuFirstCaption across the window's source files needs a look so that nothing still names the old members.

The test wrapper currently exposes commands_ through a using declaration. That has to become CommandsArea, and the wrapper's header comment should say that a test reaches each area's state through its accessor and includes that area's header. Tests that poke at the replay flag or the auto-start tag need the commands header. Tests that inspect popups or setting menus may need MenusArea exposed as well. That is still to check.

A test should pin down three things. During ApplyAllSettings the commands area reports Replaying, and afterwards it is false again. With one popup counted open, the timer does not close the window even when the stay time is over, and with none open it does. The setting-menu list that SettingMenus() returns still gives the same keys and fill kinds as before, so the window menu builds the same submenus.